Several test and source files no longer match what the project's code formatter produces. A format check, or anyone running the formatter, gets unrelated whitespace churn mixed into real edits. The files should be brought in line with the formatter's output so that formatting stays quiet, without changing any test expectation or behaviour.

In the name-sanitizing tests, the bidi-control expectation passes `sanitize_output_name` three adjacent string literals on one line, followed by the expected "-a--". The formatter wants them wrapped one per line, with the expected value on its own line. In the output-names test, the trailing comment on the `cjk` line sits one column off from the comment on the `emoji` line above. Both are whitespace only. The same kind of reflow is probably needed in the other tests and in `reveal_refusal`'s message concatenation, so I'll run the formatter over the whole tree, not just this file.

I could join the three literals into one to avoid the wrapping, but they are split on purpose. Without the break, the `a` would be read as part of the preceding `\xa6` hex escape and the input bytes would change, so the literals stay separate and only their layout moves. There is nothing new to test. Every `EXPECT_EQ` keeps the same arguments, so the existing tests should pass unchanged, and afterwards the formatter should report no differences.